When the host calls a driver method with an argument whose type the driver cannot convert, the conversion fails before the driver's call begins. It therefore skips the driver's usual error path: it does not return the standard exception result, does not fill the exception info, and writes no debug log line. The same happens when the result cannot be handed back to the host. Such failures should fail the call like any other error the driver raises.

Today the TInboundArguments constructor converts every rgvarg entry eagerly. On failure it throws EVariantError and records FFailedIndex, so whoever builds it has to deal with that outside TBaseObject::Invoke's try block. The caller's result also gets written separately from any WriteBack. My plan is to make TInboundArguments implement the TArgumentBinding interface. The constructor only keeps the DISPPARAMS and the result VARIANT. Stage() converts lazily. Deliver() runs WriteBack and then ToVariant into the result. Because the binding-based Invoke calls Stage() and Deliver() inside its try, both failures go through DescribeFailure and the EXCEPTION log line. FailedIndex goes away.

Edge cases: with zero arguments or a null rgvarg, Stage returns ArgCount with a null Args. Invoke then refuses a nonzero ArgCount with a null Args with kE_INVALIDARG, so Stage needs no check of its own. Staging has to stay lazy, so that a call rejected for its flags or its id never converts anything. Whoever constructs TInboundArguments probably needs updating to pass the result and call InvokeBound; that still needs a look. Tests should pin down three things for both the inbound and the return failure: the exception result, the scode, the message, and the source; how many times the handler runs; and the log line. They should also check that a PROPERTYGET returns kE_FAIL without staging.